The eSpeak module's state is deliberately never freed, so each unload of the module leaks it. The state must be freed when the module is only unloaded, but kept at process exit, where a host may still stop its speech after the module's exit-time cleanup.

Right now `EspeakModule::Instance()` news up a module that is never deleted. `AbandonAtUnload` only abandons the slots. The module's static destructor cannot tell process exit from a plain unload, and that is the one fact it needs. A flag set by an exit handler the module registers itself will not do. That handler belongs to the module, so it probably also runs or disappears at unload. The answer has to come from libnxespeak, which is never unloaded. So `nxespeak_watch_exit` registers `MarkExiting` there with `std::atexit`, an atomic records it, and `nxespeak_process_exiting` reports it.

Order matters. The module must call this after its own lifetime object is constructed, so that at exit the handler runs before that object's cleanup. If registration fails, the answer stays 0 and the state is freed, like any static. The module side replaces the leaked singleton with a lifetime object that always abandons the slots and deletes the module only when the process is not exiting. The existing exit test stopped speech from an atexit handler registered earlier. It now needs to stop it from an ELF destructor that runs after all static cleanup, and its frame calls must still find the module whole. A test that unloads and reloads the module would probably be worth having too.